When the player is unplugged, or a different disk is mounted at its folder, while the lyrics finder is open, downloading a lyric still writes the .LRC file. It can land in the now-bare folder on the computer's own disk or on the other disk. A lyric should be written only onto the player the song was found on. If that player is gone, the finder should say so and let the user try again.

Right now `LyricsFinder::download` builds the target from `LyricFile::besideSong` and passes that plain path to `SaveLyricSelf`. Nothing checks that the folder still belongs to the player the row came from. If the mount has changed, the write goes wherever the path now resolves. The finder only knows the model and row. So `setPlayerRow` also needs the `PlayerRoot` the song lies on, and I store it as `m_player`. The song info editor follows the same pattern with `openFolder` and `reach`, so the two stay consistent. Callers of `setPlayerRow` need updating as well.

On download, I split the target at its last slash. I open the song's folder through `m_player.openFolder`, and hand `SaveLyricSelf` the name reached through that checked folder instead of the bare path. An empty target keeps a default, unopened folder, so it still fails. On failure, the status reads `PlayerRoot::GoneText` when `playerGone()` is true, and otherwise the usual match-failed text. The download button is re-enabled in both cases. A test should unmount the player with a lazy detach, optionally mount a different tmpfs in its place, and then check that no lyric file appears. It should also check that the status says the player is gone, the form stays visible, the row's icon is unchanged, and the button is usable again.